Two test files check that triangles face outwards, the wheel test in the car tests and the MS3D writer's shape-helper test. Each does it by pasting the same cross-product and centroid arithmetic inline. The copies drift, so a fix to one is easily missed in the other. The check should exist once, in the shared test geometry header, so every test asks the same question the same way.

Today the wheel test builds the winding normal (p − a) × (q − a) for every triangle. It dots that normal with the centroid shifted by 0.02 in z. The writer test sums the centroid in a separate loop, builds the same normal, and subtracts either the origin or (5, 0, 0.025) depending on whether the triangle index is below 12. Both answer one question: does this triangle's normal point away from a given interior point? I'll put that into the testgeo namespace beside ExpectWellFormed. It takes the parsed model, a triangle and a reference point as a std::array<float, 3>, and returns the raw dot product, so callers keep their own EXPECT_GT and their own messages, such as the "triangle i" label.

Returning the value, not asserting inside the helper, keeps failures reported at the calling line. It also leaves room for callers with other thresholds. The header needs <array>. The wheel call site collapses to one line, and the writer's to two. The wheel test passes {0, 0, 0.02f}, and the writer test picks its centre from the index as before. The expected results must stay the same, so the existing assertions pin the behaviour down. A degenerate triangle gives zero and still fails the strict greater-than, just as it does today.